Every job response from the HTTP API, whether create, list, get or cancel, and every job event goes through a full JSON tree. The code builds a value object with eleven keys for each job and then dumps it to text. This happens on every request and every event, and a list of up to 200 jobs builds one tree per job. The job serialisation should cost less. The bytes clients see must not change: same keys, same order, same null handling, printerName still left out when empty, and instants still in UTC.

Today the endpoint handlers call a local jobBody helper that wraps jobs::ToJSON, and they pass the result to writeJSON, which runs base::json::Dump and adds a newline. handleListJobs builds an object, puts the job array under "jobs" and dumps that. Queue::publish builds a similar tree lazily for each event. The cost is the intermediate Value: a map with its allocations, plus the ToJSON code that reserves its eleven slots. All of it is thrown away right after Dump turns it into a string.

I will write the job straight to a string instead. The jobs module gets AppendJSON for a single job and JSONText for a single job and for a vector of jobs. They output the same key order and the same null and omission rules as before, and they escape strings through a new base::json::AppendString so the bytes match what Dump writes. The HTTP layer gets writeJSONText, which takes text that is already one line and adds the newline. writeJSON becomes a thin wrapper around it and keeps its old behaviour of writing only headers when there is no value. In this file jobBody goes away, and the list handler wraps the array text in {"jobs": and }. The wrapper is plain ASCII, so joining strings is enough and no new Value is needed. Events move to Payload::FromText. The benchmark switches to JSONText.

Edge cases are an empty list, which must still come out as [], an empty printerName, which leaves out the key, and absent spoolJobId, error and completedAt, which must come out as null. A test should compare JSONText with Dump of the equivalent Value for these cases, including strings that need escaping. It should also check that the list body comes out as {"jobs":[...]} followed by a newline.